The emission benchmark, BM_Driver_Emission, does not route its rectangles the way the driver does. It sends every one-tile rectangle after the first through kz2CopyPrimMulScreen, whatever the queue layout. It sends the rest through kz2CopyPrimOpt. It does this even with a single rasterizer, where the driver never calls those exports for rectangles. So the measured cost is for paths the fills and the GL server do not take on those boards, and the "ratio at least 0.3 on 1 and 4 rasterizers" target means little. The benchmark should route each rectangle exactly as the driver's fills and the GL server route them.

Today the packet loop writes the four corner words of each rectangle and then picks between two exported calls. If the rectangle lies in one tile and the packet already has primitives, it calls kz2CopyPrimMulScreen (held as routeOne). Otherwise it calls kz2CopyPrimOpt. It never looks at qm->pLayout, so it ignores both the queue count and whether the board is split.

The driver's rule is different. It is the same in the fill code's pRouteRect, in the glyph routing and in the GL server's HK_RECTS case, and I am now gathering it into one inline pRoutePrimitive next to pInline and bSameTile in the fill header. With cQueues == 1, the rectangle is simply counted in the current queue: cPrims goes up, pWrite moves to the end and pMark follows it. No export is called. On a split board, kz2CopyPrimMulScreen gets v00 and bOneTile. On a board of several rasterizers that is not split, kz2CopyPrimOpt takes the first primitive of the packet and any rectangle across tiles. A one-tile rectangle goes inline into the queue that abTileQueue names for KZ2_TILE_OF(v00), and kz2CopyPrimN moves its words there when that queue is not the current one. So on the 4-rasterizer run the benchmark calls the split-board function on a board that is probably not split. On the 1-rasterizer run it pays for exported calls the driver skips.

The obvious fix is to call pRoutePrimitive from the benchmark, but that does not work. Being inline, it would call kz2CopyPrimN, kz2CopyPrimOpt and kz2CopyPrimMulScreen as linked into the benchmark program, not the ones in the vornix the engine loaded. The benchmark exists to measure the loaded module's exports. So I write the same rule again as a member of QueueCalls. It uses the function pointers from GetProcAddress and resolves kz2CopyPrimN the same way. A comment will say this duplication is deliberate and point to pRoutePrimitive, so that a later change to one of the two prompts a look at the other. The old routeOne becomes routeSplit, since it now serves only split boards, and ok() also has to require the new kz2CopyPrimN pointer.

There are edge cases to keep straight. On a board of several rasterizers that is not split, the first rectangle of a packet goes through kz2CopyPrimOpt even when it lies in one tile, because qm->cPrims is still 0. That matches the driver. When the target queue is the current one, only pWrite moves. When it is not, kz2CopyPrimN copies the words and pqCurrent switches. In both cases pMark ends at pWrite and pWrite is returned as the next write position. The routine also reads pLayout, cPrims, abTileQueue and the queue fields directly, so it depends on the loaded module sharing this header's struct layout. That was already assumed, since the benchmark receives qm from it, but it still deserves a check.

Beyond the routine, the call site collapses to one call that passes pr->oneTile, and the comments need updating. The file header should say the rectangles are routed the way the fills and the GL server route them. The comment over kFillCommand should spell out who takes which rectangle.

A test should show that for a given layout and sequence of rectangles, this routine leaves the queues in the same state as pRoutePrimitive: the same cPrims per queue, the same pqCurrent, and the same pWrite and pMark. It should cover one queue, several queues with a split screen, and several queues without one, including the first-rectangle case and a switch between tile queues. The benchmark itself still has to run on 1 and 4 rasterizers against the 0.3 ratio target. I have no numbers yet for how the new routing changes that ratio.